The benches each repeat the same startup: wait for veldrane to listen, start the sink recorder, connect the controller, ask for transmission and wait for "udpReady 6666". They also each build their own "music-like" Ogg parameters. The copies have already drifted: one sends "startTransmission " with a trailing space, another without. I want one shared definition of each, so the benches and tests start runs and make test streams the same way.

In this bench, `play` waits up to 10s for "lytter på port 8888" on veldrane's stdout and starts the `SinkRecorder`. It then connects a `TcpClient` to 8888, sends "startTransmission " and waits up to 5s for "udpReady 6666 ". If any step fails it returns an empty `Outcome`. The clock-following bench does the same steps but sends the command without the trailing space, which shows the copies can drift. I'll move the sequence into a `Bench::startRecordedRun(veldrane, recorder, controller)` helper in support/recorded_run.h. It returns a bool, so each caller still bails out with its empty result. The objects stay owned by the caller because `play` goes on using them. The helper must keep the order: listening first, recorder before the connect, udpReady last. I still need to check which form of the command veldrane accepts before I settle the one string the helper sends.

The stream parameters are the same kind of problem. `main` here sets seconds and noise 0.01 by hand, another bench does the same, and the every-sender tests keep a local `musicLike`. I'll move that function into the ogg_maker helpers next to `OggParams` and call it from all three places. It also sets serial to 1. I should confirm that 1 is already the `OggParams` default, otherwise the streams here change. `params` can become const because `second` is a copy. Afterwards the every-sender tests should pass unchanged, and both benches should still start runs and report as before.